The JPEG decoder refuses files with more than a set number of scans, but that alone does not bound its work. A crafted progressive file can stay under the scan cap and still make libjpeg go over the whole picture again and again, and arithmetic-coded scans cost more per pass. A large progressive file also holds every coefficient in memory until its last scan. The cost limits should look at the total work and memory a file implies, while real photos up to 50 megapixels, progressive 4:4:4 included, still decode. The tests need pictures that exercise both sides of these limits.

The test support code has one JPEG helper, jpegInManyScans, which builds a single file with many scans to test the scan cap. That is too narrow for the limits I am about to add to Limits: total work across scans, a weight for arithmetic-coded scans, a memory ceiling for libjpeg, and decoding at a smaller scale when the picture is shown smaller. Each of these needs inputs that differ in size, colour layout, coding and scan script. Fixed files checked into the tree would be opaque and hard to tweak, so I want a generator driven by a small spec.

The generator builds pictures in memory with libjpeg's compressor. The colour setting picks grey (one component), CMYK (four), or three-component RGB input. For everything except 4:2:0, I force every component to 1×1 sampling, because jpeg_set_defaults subsamples chroma for YCbCr. That gives real 4:4:4, the expensive case the work limit must still let through. The spec also sets arithmetic coding, progressive mode through jpeg_simple_progression, and quality. I turn optimize_coding off so Huffman tables of sequential files do not depend on the data. The pixels are a gradient that varies per component, plus optional grain from a fixed-seed linear congruential generator. The grain keeps AC coefficients from being all zero, so scans carry realistic data, and the fixed seed keeps every run byte-identical. qBound keeps samples in range, and qMax guards against a zero width or height in the divisions. Both come from QtGlobal, which I include.

To model a hostile scan script, I add a helper that copies the last scan segment, from its last FF DA marker up to the final FF D9, and inserts the extra copies before the end marker. Entropy-coded data stuffs a zero after every FF byte, so searching for these marker bytes should not hit data. If either marker is missing, or the end marker comes before the last scan, the input comes back unchanged. Zero repetitions also leave it as it was. Repeating a progressive refinement scan probably makes libjpeg emit warnings rather than fail, and that is what lets such a file cost many passes. I still need to check how the decoder treats those warnings.

On the other side, the decoder's cost counting must follow markers without decoding. The arithmetic weight and the 420-million work budget must match the comments in Limits.

The tests should pin down several things. A 50-megapixel progressive 4:4:4 picture stays under maxWork and decodes. A small file whose last scan is repeated, while its total scan count stays under maxScans, is refused on work. An arithmetic-coded file counts its scans with the weight. countCost reports the frame size and scan count the markers claim. A large progressive picture with a small shownAt is still measured against maxMemoryBytes.